The largest output frame size (4096 x 2160, 4 bytes per pixel) is written out separately in the frame composer and in the preview box. The two copies can drift apart, leaving one store too small for frames the other accepts. Both should take the size from a single source.

Right now the composer's anonymous namespace defines kStoreBytes as 4096 × 2160 × 4 and callocs m_store with that many bytes. PreviewBox separately declares kMaxFrameWidth, kMaxFrameHeight and kPreviewStoreBytes with the same figures, and its ConvertHeld rejects frames larger than those bounds. Nothing ties the two together. If someone raises the limit in one place only, the preview could accept a frame whose bytes the composer's store never held, or the other way round. I'll put the width, height and byte count in one shared header, render/frame_limits.h. The composer allocates frame_limits::kMaxBytes, and the preview uses the same limits for its store size and its bounds check.

I'm choosing shared constants over having one class read the other's members. The render layer should not depend on a Qt widget, and PreviewBox is a QWidget. The bad_alloc throw on a failed calloc stays as it is. The ConvertFrame comment should describe the limit in words rather than restate the numbers. A test could check that kMaxBytes equals kMaxWidth × kMaxHeight × 4, and that a frame of exactly the maximum size converts while one pixel more is refused.